Stored names from archives are turned into display text through a path-safety helper that just forwards to the UTF-8 name decoder. Code that only needs a readable name has to depend on the path-safety header. Drop that indirection so names are shown by the decoder directly.

Today `displayPath` in the path-safety code is a one-line forwarder to `nameFromBytes`. Several places call it for error text and log messages: the missing-files summary in `filesOf`, damaged-block messages, the tar and zip readers, the tar layout, extraction logging, and the unsafe-path errors in planning. A second name for the same function couples these files to the path-safety module for no reason. It also suggests that `displayPath` does more than decode. Keeping it as a documented alias would leave two names to choose from, so I'd rather remove it.

In this file "path_safety.h" gives way to "utf8.h", and `filesOf` calls `nameFromBytes` directly. The other callers change the same way. The planner keeps path_safety.h for `findUnsafePaths`, and the fuzzer still uses `isSafeStoredPath`. The test that reads stored names, including the surrogate bytes shown as escapes, should call `nameFromBytes` and still round-trip through `nameBytes`. Output does not change. I still need to find any remaining `displayPath` users before deleting it.